The star filter does not behave as users expect at its defaults. The Size setting is sent to the engine as a ray length that is far too long, and a Mode or Star Type text the list does not offer can reach the engine as an invalid code. The Number of Points is not kept whole or within the engine's accepted range. On the sample photo, stars should sit on the floodlights while the dark sky stays untouched. No filter should darken any part of the picture. "Stars Only" and "Highlights Only" should each produce the output their names promise.

Today the tests check the star filter's defaults by reading the values the engine receives. They expect `length` to be 0.5, and only check `rainbowIntensity` among the optional effects. Mode is tested by setting "Stars Only" and confirming `outputType` becomes 1. The real-engine test, `everyFilterChangesTheSamplePhoto`, builds the photo planes, the caller-owned `HVPImage` records and the module inline. It only asserts that each filter changes more than a five-hundredth and less than half of the pixels. That window is wide enough to pass a filter that washes out half the picture or darkens it.

The fix to the mapping probably lives in the filter's stored settings and the plug-in's parameter translation, and those still need a look. What I pin down here is the contract. Size at half its range means rays a tenth of the image diagonal, so `length` is 0.1; I compare it as a float because it is computed. Saturation, hue, rainbow, second, soft-flare and ring-flare intensities all default to zero. A data-driven test covers every Mode and Star Type choice mapping to its engine code. An unknown text ("Mixed", "Thin Star") must fall back to the first choice, code 0. Points round (5.6 to 6) and clamp to 2 and 16. Each row also asserts no messages were logged.

For the photo tests I want three of them sharing the same setup, so I lift it into a nested `SamplePhoto` class instead of copying the lambda. It must be non-copyable because `m_input.parent` and `m_output.parent` point at the members themselves. I declare `fx` before `module` so the engine fixture exists before the module is built and outlives it. The class offers per-pixel accessors, `run()` that clears the output planes first, `result()` for saving shots, and a bounded Chebyshev distance map to the nearest fully bright sample. A small `engineBuilt()` replaces the inline library check, so every real-engine test skips the same way when the plug-in or `hvStarFilter` is absent.

The general test tightens to under a quarter of pixels changed. It also adds a count of darker samples that must be zero, since stars only add light. The new defaults test counts "far" pixels: beyond the default reach plus four pixels of smoothing, and also dark (brightness under 128), so bright non-light areas don't confuse it. These must stay within one level, and they must make up more than half the image. Pixels 2 to 12 steps from a light must gain more than 25 on average.

The modes test edge cases matter. In "Stars Only", anything beyond reach must be exactly black, and more than half of the near band must exceed 20. In "Highlights Only", the default Threshold of 1.00 means only samples at full brightness pass. Those must come out identical to the input and everything else black. At least one must pass, or the check is vacuous.

Distances are capped at reach plus one, which keeps the neighbourhood scan bounded. It is still enough to separate "beyond reach" from "within". I add `<cmath>` for `std::hypot` in the reach helper.